The sequence-file reader and writer are moving out of the Qt-based file layer into a plain C++ core that works on std::string and std::string text. The reader round-trip check still calls the old Qt-based API. It needs to exercise the core functions instead, so the fuzz and property checks keep covering the code the application actually uses.

Right now sequenceReaderHolds takes a QByteArray and passes it to readSequenceFile from files/sequencefile.h. It gets back a SequenceReadResult. If nothing was accepted, the result is fine as long as a record number of at least 1 and a non-empty problem message are reported. If something was accepted, it writes the data out with writeSequenceFile, reads it back, and requires equal data. That contract is right, but the functions behind it now live in core/sequencefile.h. There they are readSequenceBytes and sequenceFileBytes, and they return a SequenceFileRead.

The check keeps its QByteArray parameter, so the fuzz harness callers probably need no change. I convert at the boundary with toStdString. Since problem becomes a std::string, isEmpty becomes empty. I keep the same two properties, a located error and a stable round trip, rather than weakening them during the move. I also include core/portnumbers.h, which the core reader probably depends on for its limits. Whether anything still uses the old files/ header needs a look.